Overlay text should stay visible while it fades almost to nothing. By default, a text fragment should be discarded only when its alpha is at most 0.01, rather than at the tiles' 0.05 cutoff. Tiles keep their 0.05 cutoff. The overlay test should check this default directly, not a value it sets on the text itself, so that faint, fading text is covered as users actually see it.

The overlay test currently builds an OverlayText with BlendOn at 0 and sets AlphaReference to 0.05f itself. It then draws a tile and a glyph at alphas 0.06 and 0.04 and expects both to be lit or both cut at one shared threshold. Because the test overrides the reference, it never checks what text does by default. It also hides the fact that text is meant to survive down to a much lower alpha than tiles. I want the default reference for text to be 0.01, so faded text doesn't vanish early. Tiles stay at 0.05.

In the test I drop the explicit AlphaReference assignment so the default is what gets checked. I replace the shared `lit` value with two separate thresholds in one expectation. The tile is lit only above 0.05 and the glyph only above 0.01. The alphas 0.06, 0.03 and 0.005 cover the three bands: both lit, tile cut but text lit, and both cut. The comparisons are strict greater-than, matching "cut out where alpha is at most the reference". So no sample should sit exactly on 0.05 or 0.01, where byte quantisation could decide the outcome. The comment needs to state the 0.01 reference. The OverlayText default itself still needs a look to make sure it really is 0.01.